The script-versus-Lua benchmark reports only wall-clock timings, and those vary with the machine and its load. That makes small interpreter regressions hard to tell from noise. I want a way to get stable instruction counts under callgrind for one named program (assignments or mix), measured separately for the script interpreter and for Lua. The numbers should be reproducible anywhere, and the google-benchmark path should keep working as it does now.

Today main hands argv straight to benchmark::Initialize and runs the registered benchmarks, like the one bench_Paired drives. Everything is timed. Callgrind counts are deterministic, but the benchmark library runs a variable number of iterations and adds its own overhead, so counting it directly gives unstable numbers. I'll add a `--count <program>` mode and check for it before Initialize. That way the library's flag parsing never sees it, and plain runs behave exactly as before. The mode finds the Program by Name among assignments and mix. It builds a ScriptRunner and a LuaRunner, checks Ok() and prints both Error strings on failure, then runs each runner 100 times.

To keep the two measurements apart without valgrind client requests, I'll put the loop in a noinline template, bench_CountRuns. Its two instantiations get distinct symbols, so `--toggle-collect='*bench_CountRuns*'` collects only the runs, and callgrind's per-function breakdown separates script from Lua. Setup and construction stay outside the collected region. An unknown name should print an error and exit 1. I need strcmp, so cstring gets included. A test should confirm that both names succeed, that a bogus name fails, and that normal benchmark invocation is unchanged.